Pacing currently means one buffer swap per display refresh. Because the show advances its motion once per drawn frame, it runs too fast on anything above 60 Hz: twice as fast at 120 Hz, and 144/60 as fast at 144 Hz, which puts it out of step with the music. Pacing should instead hold the show at 60 frames a second on 60 Hz, on whole multiples of 60 Hz, and on other rates from 60 Hz up. Below 60 Hz, one frame per refresh is still the most the display can show. Unknown rates should be treated as 60.

Today `framePacerReset` takes a period in nanoseconds, and the platform passes `framePeriodNs(refreshHz)`, which is one refresh. The platform asks the driver for swap interval 1 whenever pacing is wanted. If the driver accepts, the pacer starts in `kProbing` and then probably hands the pacing to the driver. Either way, the frame rate ends up equal to the refresh rate. That is the cause: the period is tied to the display instead of to the 60 Hz the motion is authored for.

I'll have `framePacerReset` take `refreshHz` and work out the period itself. On a whole multiple of 60, the driver can keep the rate exactly if it is asked for swap interval refresh/60. So I'll add `framePacerSwapInterval`, which rounds refresh/60 to the nearest whole number. It accepts that multiple only when the rate is within 1 Hz of it, because some systems report 59.94 as 59 and 119.88 as 119. Otherwise it returns 1. On rates like 75, 90 or 144 Hz, no swap interval gives 60. There the pacer must self-pace on a 1/60 s grid even if the driver waits: the driver then just shows each frame at the refresh after its slot. So the mode becomes `kProbing` only when the driver waits and the rate is one the driver can keep. Below 60 Hz, I leave the driver at one frame per refresh and accept slower motion, rather than dropping frames of motion that is drawn frame by frame. When the driver keeps the rate, the period is interval times the refresh period, so 119 Hz gives two periods of 1/119 s. Otherwise it is exactly 1/60 s.

The edge cases are these. A rate of 0 or below is unknown: the interval is 1 and the mode is self-paced at 60. For 50 Hz, the rounding gives 1, and because the rate is under 60 the driver keeps it. For 90 Hz, the rounding gives 2, but 90 is far from 120, so the interval falls back to 1 and the mode is self-paced. The platform side also has to change. It must ask for the computed interval, and if a driver refuses an interval above 1, it should still ask for 1 so frames do not tear. In that case `driverWaits` stays false and the pacer self-paces. The platform then passes `paced && driverWaits` along with the refresh rate. The header comments and signature have to change to match, and any other callers of the old `framePacerReset(periodNs, …)` still need a look.

A test should pin down the interval values:
- 0 or negative gives 1
- 50, 59, 60, 75 and 144 give 1
- 119 and 120 give 2
- 240 gives 4

It should also check the resulting mode and period:
- 144 Hz with a waiting driver is `kSelf` with a 1/60 s period
- 120 Hz with a waiting driver is `kProbing` with a period of two refreshes
- 50 Hz with a waiting driver is `kProbing` with a 1/50 s period
- `enabled` false stays `kOff`